A resting voice that wakes again does not sound exactly like a voice that never rested. Today it only matches to within -140 dB, because resting lets state that has not fully died away, or oscillator phases that are carried forward, differ slightly from an uninterrupted run. The same render can therefore come out with different bits depending on whether voices happened to rest. Resting should be bit-for-bit invisible for every voice that rests: no sample may differ from a run without resting. The "Misty" reverb may keep its -140 dB allowance.

Right now the rest test plays each scene twice, once with resting allowed and once without. It checks that the rested flag matches the scene's expectation and then compares the two renders with ExpectSameWithinSilence. Every string scene, every string machine scene and most FM scenes are expected to rest. Some of them need long renders, 40, 25 or 12 seconds, before their tails fall far enough for the voice to be put to sleep. Two FM feedback scenes, the one too bright for its loop and the bright frequency feedback one, are expected not to rest at all. The start-up test covers models 0, 1, 2, 4 and 5 with the same tolerance.

The tolerance itself is the weak point. A voice that rests while its delay lines or filters still hold tiny nonzero values, or whose oscillator phases are moved forward arithmetically rather than by running, cannot come back bit-identical. For strings with pitch glides, vibrato and noise draws, and for the string machine's chorus and reverb stages, reproducing exactly what a sleeping voice would have computed means doing the work anyway. The rule I want is simple: a voice may rest only once everything it holds is exactly zero, so that skipping it changes nothing. For the modal and FM voices that state does reach true zeros. For the strings and the string machine it probably never does in practice, so they should simply run on.

I could keep fast-forwarding state for the strings and tighten the comparison, but that keeps a second code path that has to track every detail of the processing, and any small drift in it breaks equality. Allowing rest only on exact zeros is easier to trust, and it turns the test into a plain equality check.

This reshapes the scenes. The string and string machine scenes get short one-second renders and expect no rest. The two feedback scenes that used to be excluded can now rest, because the question is no longer whether the feedback source can be kept, only whether everything has reached zero. The long-tailed frequency feedback scene with four voices drops to four seconds and is expected not to rest, since its tails will not hit exact zeros in that time. The start-up test moves to models 0 and 3, the modal and FM voices, which are the only ones that can still rest from start-up. The engine code that decides when to rest also has to change accordingly, and that logic probably lives in the voice or plugin processing, which I still need to look at.

For the checks, I will add ExpectSameBits. It asserts equal lengths, asserts that the running render's left channel actually peaks above 1e-3 so a silent render cannot pass trivially, and then requires the left and right vectors to be exactly equal. Both the scene loop and the start-up test use it. ExpectSameWithinSilence stays for the "Misty" reverb, which keeps its -140 dB allowance, and the header comment will say so.

The test should pin down three things: which scenes rest and which never do, that a rested voice wakes with identical samples in both channels, and that the first note after start-up is identical for models 0 and 3.